Under the Qt backend, a form loaded from a description gets real widgets only for its edit boxes and combo boxes. Memos and radio buttons stay bare model objects, with nothing on screen, so a form built from pages with a group of radio buttons and a multi-line text box can't be used. Memos need to show and edit their lines, honouring ReadOnly and WordWrap, with typing reported back to the model. Radio buttons need to show their caption and checked state, and a click should go through the model's own grouping rules so that widget and model never disagree.

Today MakeStdCtrlPeer knows only TEdit and TComboBox and returns nullptr for anything else. A TMemo or TRadioButton therefore never gets a widget. The fix is two more peer classes next to EditWidget and ComboWidget, using the same ControlPeer pattern. SyncState pushes model state into the widget, and user input goes back to the model through Application->SafeCall so that handler exceptions are caught there.

For the memo I use QPlainTextEdit. The awkward part is line endings. The model ends every line with a newline, but the widget shows no newline after the last line. SyncState drops the final character of memo_.Text() before comparing, and textChanged adds a '\n' back before it calls TextEdited. The exception is when both the widget text and the model's Lines() are empty, so a fully empty memo stays empty. setPlainText fires textChanged, so I guard it with a syncing_ flag; otherwise every model-driven update would come back as user input and fire OnChange. I also call setPlainText only when the text actually differs, which keeps the cursor in place during ordinary syncs. ReadOnly and WordWrap map onto setReadOnly and the line-wrap mode.

For the radio button, Qt's auto-exclusivity would compete with the model. The model clears siblings under the same parent, and the test fixture relies on two pages holding separate groups. I turn autoExclusive off and let radio_.Click() decide. Qt's own click toggles the check state, so clicking a button that is already checked would uncheck the widget while the model keeps it checked. After the click I call setChecked(radio_.Checked()) to restore agreement. The siblings' widgets presumably get updated through their own SyncState when the model changes; that path still needs checking.

The other work around this, TPageControl and TTabSheet and the open dialog, lives elsewhere. Headless tests should pin down the model behaviour: a radio group is scoped to its parent, the state loaded from the description raises no events, and a memo's Lines round-trip with the trailing empty line. On the Qt side I want to confirm that a sync produces no OnChange and that clicking a checked radio leaves it checked.